The run-outlier state and the shared run state still use Hungarian-style names with a "g" prefix: gOutlierCount, gOutlierN, gOutlierFlags, gNDec and gProjectTitle. These read like globals and say little about what they hold. They should get plain descriptive member names, and every test that reads them has to keep compiling and passing.

The outlier screen keeps its results in a struct reached through RunOutliers(). Its members are gOutlierCount, gOutlierN, gOutlierLimit, gOutlierFlags and gOutlierValues. The "g" prefix suggests globals, but these are per-run fields. The state object is similar, with gNDec holding the decimals as text and gProjectTitle holding the project title. I am renaming them to outlierCount, valueCount, limit, flags, values, decimalsText and projectTitle. gOutlierN becomes valueCount because it is the number of values screened, not a count of outliers, and the new name makes that plain. A compatibility alias would only keep the confusing names alive, so this is a straight rename.

The test files have to follow. In the trueness test that means the outlier-count check and a comment that names the decimals field, and the precision, regression, Deming, linearity, detection-limit, profile and one-sample tests need the same change. No expected value changes, since the rename must not touch behaviour. That the existing assertions still pass unchanged is the check. The removed weighted-regression reanalysis test probably belongs with the other files and still needs a look.